The staged-scenario child harness needs the address of the module's analyzer, which is a hidden symbol: the module exports only its entry point. Today it gets this through the shared ModuleSymbols.h helper, and the harness should do the lookup itself instead. The scenario outcome also records a release count right after the child unloads the module by hand. That number is probably not dependable and should be dropped. The before-unload and end-of-process counts stay. Scenarios should keep reporting the analyzer's state and line counts as they do now.

Today the child loads the module, runs a session, and reads facts from the module's own analyzer: its m_nTwainStatus and m_lCount. The analyzer's address comes from the ModuleSymbols.h helper. It then writes stateAfterSession, linesAfterSession and releasesBeforeUnload. When the scenario does not unload by exit, it calls dlclose and writes one more fact, releasesAfterUnload, before "completed 1". The parent reads these lines back into ScenarioOutcome through a small name-to-field table.

The symbol lookup is the main part. dlsym cannot see a hidden symbol, so the address has to come from the module file's own static symbol table. I will write a local function. It takes the dlopen handle, uses dlinfo with RTLD_DI_LINKMAP to get the link_map, and reads the file at l_name into memory. It checks the ELF magic, walks the section headers to each SHT_SYMTAB, and uses its sh_link string table to match the name. It returns l_addr plus st_value. That is the same load-bias arithmetic the dynamic linker uses for a shared object. I keep it local and small rather than grow a general helper, because this is the only caller I am sure of. Whether ModuleSymbols.h has other users, or can be deleted, still needs a look.

The parsing has to assume nothing about the file's contents, so every offset and size is checked against the image. A small in-range check confirms that the offset is within the image and the size fits in what remains. It covers the section header table, counted as e_shnum times sizeof(Elf64_Shdr), and each symbol and string table. An sh_link that points outside the section headers is skipped. A symbol whose st_name lies past the string table is skipped, and so are SHN_UNDEF symbols, since an undefined reference would return a bogus address.

The name comparison must stay inside the string table. It compares with strncmp bounded by the bytes remaining after st_name, and also requires strlen(name) to be less than that remainder. That way a match cannot be a prefix that runs off the end of the table. A stripped module has no SHT_SYMTAB and yields null, as does an unreadable file or a failed dlinfo. The caller must treat null as "analyzer not found" and not dereference it. Only 64-bit ELF is handled, which matches the targets this harness runs on, as far as I can tell.

On the release count: dlclose is not required to unload the object. Whether the module's teardown has run at that point depends on the loader. So a count taken right after dlclose probably does not measure what it claims. releasesAtEnd, taken once the child process is gone, is the real end-state check. So the child still calls dlclose when not unloading by exit, but writes no fact afterwards. The entry leaves the parent's table, and releasesAfterUnload leaves ScenarioOutcome in the header. Any test that asserts on that field has to move to releasesBeforeUnload or releasesAtEnd, and I need to search for such uses. The facts file must still end with "completed 1" so that completion is still detected.

Tests should pin down that a normal scenario still reports stateAfterLoad, stateAfterSession and linesAfterSession from the real analyzer. That proves the lookup finds the hidden symbol at the right relocated address. Ideally there is also a case where an unknown name gives null rather than a false match, for example a name that is only a prefix of a real symbol. The release counts before unload and at end should still line up for both the dlclose path and the unload-by-exit path.